A synchronous single-rank save can stall when retention drops a snapshot that a load is still reading: the wait to unlink its files holds a worker that the load needs to finish. Saves should finish promptly and clean up dropped snapshots once their readers are done.

Today `save_tensors`, when there is no saver thread, wraps all of `core_->save_sync` in `run_in_pool`. That covers base choice, encode, pack write and the manifest update, plus the unlinking of whatever retention dropped. Unlinking may wait for loads that still pin a dropped snapshot, and those loads need the pool's workers to make progress. If the saving worker is one they need, the save sits out `save_unlink_budget` and then probably leaves the files behind. Making the pool larger or skipping the wait would only hide this. The cleaner fix is for `save_sync` to run its encode and pack write on the pool itself, through a separate recording step that returns the dropped records. It then unlinks from the caller's thread. So I call `save_sync` directly here and drop the `runtime/pool.h` include. `load_manifest` is now `open_manifest` and reads through the shared manifest helpers, so `create` needs its call updated.

A test should run a load on a snapshot that retention is about to drop, with few pool workers, and check that a synchronous save returns well within the budget. It should also check that the dropped files go once the load ends. A failed pack write must still leave the manifest untouched.